Several message lists (dynamic-message groups, share-message groups, my-share groups and items, and the centres holding those groups) each keep their entries newest-first with a capacity, and each has its own hand-written copy of the insert-then-evict logic. The copies have drifted: some have an empty-list shortcut and others do not. I want every list to share one insertion and eviction behaviour so they stay consistent. The trust tests also repeat the same id-collecting loop for dynamic and share listings and should be tidied alongside.

Today each AddMsg, AddItem or InsertGroup walks from the front past entries that are null or strictly newer than the incoming time, inserts there, and then, if the size exceeds the capacity or maxMsgCount, pops the back entry and handles it. ShareMsgGroup, DynamicMsgGroup, MyShareGroup and MyShareMsgCenter also have an empty-list shortcut that pushes and returns early, while ShareMsgCenter has none. The follow-up work on the evicted entry differs per class: unread-count fix-up and pushedOut, DeleteMyRows, DeleteItemRows, or the roam-group cleanup. That part should stay in each caller, so the shared helper only inserts and hands back the evicted entry, or null, for the caller to act on.

The predicate each caller passes tells the helper where to insert: before the first held entry whose time is at or below the new one. That keeps the current rule that a new entry goes ahead of entries with the same time. The old loops skipped null entries, and the predicates dereference held without checking, so the helper's handling of nulls still needs a look. In ShareMsgCenter the evicted group's time needs a name other than time, because time is now captured by the predicate. The loop variable also should not shadow the parameter.

In the test fixture, DynamicIds and ShareIds differ only in element type, getter and free function. I'm folding them into one template that takes the array, the count and the free callable, and it still frees only when n is above zero. SystemIds returns a flat list, so it stays as it is. Tests should pin down newest-first order, placement on equal times, eviction at capacity, and the unread-count drop when an unread entry is pushed out.